In the password window, the Cancel button is wired straight to the dialog's generic reject, unlike OK, which has its own handler. Cancel should be handled by the password window itself, with its rule stated where it lives: cancelling always means "cancelled", and nothing typed is handed out.

Today OK goes through clickOKButton, which checks the text, stores it in m_strContent and calls accept(). Cancel is connected directly to QDialog::reject, so the window has no handler of its own for that answer. The behaviour is probably already right, since reject never touches m_strContent. But the rule that a cancel discards whatever the field holds is written nowhere. I give m_cancel its own private slot next to clickOKButton. It only calls reject() and carries a comment stating that rule. The slot gets declared in the header beside the other click handlers.

Keeping the direct connection would behave the same. A named handler, though, makes the two buttons symmetric and gives the rule a home. Escape and closing the window still reach QDialog::reject without passing through the button, so the slot must not add any side effect. It must also leave m_strContent alone, so every way of dismissing the window gives the same answer. A test should type a password, click cancelButton(), and check that PopupInputPasswordWindow returns false. It should also check whether the out string stays free of the typed text, which depends on how that function copies m_strContent and still needs a look.